The upload session has two gaps. There is no clean way to cancel a transfer that is running. stop() just walks away, so a device already in its bootloader keeps waiting for the next frame.

The retries setting is also only half robust. Only data blocks are resent when the device goes quiet. The header, EOT and the closing block are not. EOT shares one limit with the whole end-of-file phase instead of getting a fresh wait.

Wanted:
- cancelling tells the device the transfer is off, then ends the upload as stopped;
- with retries above zero, every frame gets resends and its own full reply limit;
- the end record says what was being awaited and whether the last answer was a NAK, so callers can report failures precisely.

With retries at zero, the window's exchange must stay exactly as it is.

Right now the session has one way to end early, stop(). It calls finish(Stopped) and sends nothing. Once the bootloader is running, that leaves the device holding a half-finished YMODEM exchange.

Retries are also narrow. resendInsteadOfTimeOut only acts in the Data phase, and only while no write is pending. In the end of file, send() never clears step_, so EOT, and a resent EOT, are answered within the single limit the phase started with. The last data block's ACK is consumed in the end-of-file step, which is what releases EOT. The header and the closing block get no resend on silence at all.

For cancelling, I am adding abort(now). If the bootloader is not yet involved (phase before WaitReceiver), abort is the same as stop(). Otherwise abort:
- sets aborting_;
- clears step_ and pending_;
- sends CAN CAN itself only when no write is outstanding. If a write is outstanding, written() notices aborting_ and sends the cancel once the current frame is on the line. I don't want to interleave CAN with half a block.

The abort frame is a Frame kind of its own. When its write is reported, the upload finishes as Stopped. If its write limit runs out instead, tick() also ends the upload as Stopped rather than timing out, because the user asked to stop and a time-out outcome would mislead. receive() ignores bytes while aborting, so no pass can send a block after the cancel.

For the limits, I am replacing the `phase_ != EndOfFile` test in send() with restartsReplyLimit(kind). Under that rule:
- Eot restarts the limit only in the robust exchange;
- Resend restarts it in Data, or whenever the exchange is robust;
- every other frame restarts it.

That keeps the window's exchange byte-for-byte identical with retries at zero. In robust mode, the Eot write now starts its own reply limit. robust() is probably just retries above zero, and I'll make sure it is defined that way. blockUnacknowledged_ marks a sent data block whose ACK is still due, so that the data phase can await the last block's ACK itself and release EOT at once.

The pass and phase machinery (enterData, endOfPass, afterPass, the examine functions, resendLastFrame) moves out of this file into the one the header comment now names. That way this file keeps only the driver's calls, writes, limits and the end. Those functions still need to be extended there for the behaviour the options now describe:
- resends on silence for every frame;
- Refused when a NAK arrives with no resends left;
- Cancelled on CAN CAN when stopOnCancel is set;
- the acknowledged byte count.

For reporting, finish() now records nakLast_ and awaited(). nakLast_ is cleared whenever a write completes, because a NAK that arrived earlier answered the previous frame, not the new one. awaited() works from the phase:
- Data with no blocks sent yet means the header's answer is still due;
- EndOfFile distinguishes EOT from the last block by eotSent_;
- Header and Closing give their own frame, and WaitReceiver and anything else give Nothing.

The outcome mapping in the flasher turns these into exit statuses. The test helpers move into a shared link header so a second test file can drive sessions too.

Tests should pin down the following:
- abort mid-write sends CAN CAN only after the frame's write is reported, and ends Stopped on that write or on its write limit;
- abort before the handshake sends nothing;
- bytes after abort are ignored;
- with retries zero, the frames and timings are unchanged, with EOT still inside the phase limit;
- with retries, EOT gets a fresh reply limit from its write, and a silent device sees the header, EOT and closing block resent;
- the end record's awaited and nakLast are correct for each phase.